In ParseShortcut, the modifier-name checks keep each if/else-if condition and its assignment on one line. That does not match the formatting the rest of the codebase follows, and it makes the branches harder to scan. The goal is consistent style with no change in behavior.

ParseShortcut walks every part of the split shortcut text except the last. It trims and lowercases each part, then sets one of four flags: cmd, option, shift or ctrl. The matches are "cmd"/"command", "option"/"alt", "shift" and "ctrl"/"control". Right now each condition and its assignment sit together on one line. The project formatter probably wants a single-statement branch body of an if/else chain on its own indented line. A short guarded statement such as "if (cmd) mods << "Ctrl";" can probably stay on one line.

I'll break each branch onto two lines and leave out braces, which matches the brace-less style already used here. I won't change any condition, the order of the checks, or the loop bounds, so the parsing results stay exactly the same. Existing tests of shortcut parsing should pass unchanged. At most a test could confirm that aliases like "Command+Option+K" and "Ctrl+Shift+X" still produce the same QKeySequence.